The kiosk end-to-end test sets up a print queue meant to look ready while refusing every job. On some CUPS setups the queue does not actually refuse the test's own jobs, so the failing-ticket path is not reliably exercised. The queue should reject jobs from whoever runs the test.

RefusingQueue currently creates the "rechazo" queue with lpadmin, using a capture: backend into a temporary directory, the raw model, and "-u deny:all". The test depends on that queue accepting the kiosk's answer and then failing the ticket. With deny:all the refusal is probably not reliable, perhaps because "all" is not matched the way we expect or the CUPS version treats it differently. In that case the job can go through to capture and the test no longer shows what an answer records without a printer.

I will deny the actual user instead. A small helper reads the effective uid with geteuid, looks it up with getpwuid, and returns pw_name decoded with fromLocal8Bit. If there is no passwd entry it falls back to "root", which is a reasonable guess in containers. The code needs pwd.h and unistd.h. The m_ready check is unchanged, so if lpadmin rejects the user name the test still reports the queue as unavailable rather than failing in some obscure way.